Function and test definitions in the platform layer and its unit tests open their bodies with the brace on the signature line. That does not match the project's brace style. Every function definition should open its brace on the line after its signature, so the code reads consistently and style checks stay quiet.

Today the test bodies in this file, such as ProgramDirectory.IsTheExecutablesFolderUnlessSet and JoinPath.KeepsTheNameInsideTheFolder, start with the brace on the TEST line. The platform sources they exercise do the same: ExecutablePath, ActualLocation, ProgramDirectory, SetProgramDirectory, JoinPath. The thread, message-loop and GridStore tests follow that pattern too, and a few of them have one-line bodies like Throw and SayGoodbye. The need is purely about layout. I move each function-level opening brace to its own line and expand one-liners into full bodies. Class, struct and namespace braces, along with lambdas and control blocks, stay where they are, because the convention I'm following seems to apply only to function definitions.

Nothing behavioural changes. No expectation, statement or argument is touched, so the existing tests are the check. They should still build, and they should pass exactly as before, including the death test. The one edge to watch is TEST and TEST_P macros: they take a brace on the next line without trouble.